Encoding a palette image that has zero width or height, or whose pixel buffer does not match width times height, currently fails inside libpng with no useful reason. Such images should be rejected up front with an error message that states the image's dimensions.

Right now encode_png only checks that the palette has between 1 and 256 entries, then sets up libpng and its setjmp error path. A zero-sized image goes on to libpng, which fails without telling the caller why. A pixel buffer whose length differs from width times height is not checked by anything before libpng, so it probably gets read out of bounds or leads to an opaque failure. I will put the check beside the palette check, before the setjmp point, so I can throw std::runtime_error in the usual way and not through libpng's longjmp.

The check requires width and height of at least 1, and requires pixels.size() to equal the product of the two. I compute that product in std::size_t so that large dimensions do not overflow in int. The message gives the width and height through std::to_string, so I need to include <string>. Tests should cover a 0-wide image, a 0-high image, and a buffer that is one pixel short, and each should throw with the dimensions in the message. A 1×1 image should still encode.